The record panel's language test checks each button tooltip against the same UI text table the panel reads from. If an entry in that table is wrong, for example it holds mangled bytes or has the wrong index, the panel and the test agree and the test still passes. The test should instead pin the actual English and German wording users see.

The test today compares the load and open buttons' tooltips to UiTextIn(kLanguageEnglish, 17) and UiTextIn(kLanguageGerman, 17/18). That is circular. Whatever the table returns for those indices is what RelabelRecordPanel shows, so a bad table entry or a mixed-up index would go unnoticed. The other panel tests that change alongside this one move the same way, away from looking things up in the table and toward literal strings such as "Auflösung" and "Wiedergabe". I'll do the same here, writing "Load search directory", "Suchordner laden" and "Ausgewähltes Video öffnen" as QStringLiteral. I could have kept the table lookups and added a separate check on the table itself, but literals state the expected wording right at the point of use.

The non-ASCII characters ä and ö need the source to be read as UTF-8. The other tests already depend on that, so this adds no new risk. The pixel comparisons of the grabbed label regions stay as they are, including the check that "No." looks the same in every language.